Three display problems need fixing in the shared window helpers. If the record editor is closed on one notebook page and opened again, some controls come back at another control's position and size, so the layout depends on which page was showing last. Boxes with a typing limit also cut off text the program puts into them: a formatted amount or a list entry longer than that limit appears truncated. The limit should only restrict what the user types. Finally, the font dialog should open on the user's current font as it is actually drawn, keeping its style and size.

Today `SaveDimensions` records a slot for each entry of `windowComponents(window)` by index. `RestoreAndScale` calls `windowComponents` again and pairs `table.entries[i]` with `components[i]`. That pairing only holds if the component list comes back in the same order every time. The editor's controls sit on notebook pages, and which page was current when the window closed probably changes the order the children are enumerated in. After that, slot i describes one widget but is applied to another. Scaling is always computed from the design numbers, so a control whose slot was mismatched lands at another control's design rectangle.

The fix I want is to remember which widget each slot belongs to at save time, and to restore from the table alone, skipping slots that were never recorded or have no widget. I could try to make the enumeration order stable instead, but that depends on how Qt orders children after raises and page switches, and it would stay fragile. Storing the widget in `DesignSlot` means the header needs a new field. If that field is a guarded pointer, a destroyed control reads as null and is skipped by the same check. The existing cap at `kMaxDesignSlots` still applies, because only saved slots carry a widget.

For the typing limit, the problem is that `QLineEdit::setMaxLength` also truncates `setText`. A combo box does the same to its line edit when an item is selected. The editor really wants a limit on what the user types, not on what it displays. I'll keep the intended limit as a dynamic property on the line edit. The real `maxLength` becomes the larger of that limit and the current text length. When the user edits, `textEdited` (which fires only for the user's own changes) lowers `maxLength` along with the text until it reaches the limit. So a long formatted amount can be shortened but never grown past the limit. Writes from the program have to raise `maxLength` before `setText`, so a helper does that. `refillLists` should use it instead of `setEditText`. Where the editor loads values into limited boxes also still needs a look.

Combo boxes have one more step. When an item is chosen, the box has already cut the entry to fit, so I reconnect `currentIndexChanged` and write the item's full text back through the same helper. I skip index −1, which `refillLists` sets deliberately. A user edit can leave `maxLength` below a later item's length, which is why this step is needed. Both overloads should connect only the first time they are called, which I detect by the property being unset, so calling them again just updates the limit.

For fonts, a family like Arial may exist only as a fontconfig substitute. The font dialog then can't select it. I'll add a helper that returns the font unchanged if its family is installed. Otherwise it returns a copy with the family replaced by `QFontInfo`'s drawn family, so italic and point size carry over. The prompter's font dialog should use this helper.

I'm also moving `scaled` here from the record editor, built on `mulDiv` and `scalePercent` like `RestoreAndScale`, so tests compute expected geometry the same way the code does. Tests should pin down that every component returns to its own scaled design rectangle and point size after being closed on each of the four pages, at factors 1.0 and 1.6. They should also check that the font dialog opens on the drawn family, still italic, at 9 points.